After double-clicking a plugin in the plugin list, or a preset on the sounds page, to add an armed track, the next single click on that same item is ignored instead of toggling its selection. A click after a double-click should behave like any other click.

Right now PluginButton and PresetHex each keep an endsDoubleClick flag. mouseDoubleClick sets it, and clicked (or leftClicked in PresetHex) clears it and skips the toggle. That design assumes the double-click arrives before the click from the second release. The framework reports it the other way round: the second release has already toggled the item when mouseDoubleClick runs. So the flag stays set and swallows the user's next real click. The item still ends up selected after a double-click only because mouseDoubleClick calls writeSelect(tree, true) explicitly. I considered trying to suppress the second release's toggle some other way, but that is unnecessary given the explicit select.

So I drop the flag from both classes, and with it the PresetHex::leftClicked override. I also reword the class comments to describe the real order of events. One thing still to check: the two toggles happen before undoManager.beginNewTransaction, and I should confirm that still leaves adding the track as a single undo step.

For tests, the preset double-click test keeps asserting that the preset is selected, with an accurate message. The plugin-list test gains a check that a click after the double-click and its undo deselects the plugin.